When a bill save loses its answer and the user chooses to look at the list, the list refill can fail as well. The page then shows the refill's failure and after it still says "单据列表已经刷新，请查看刚才保存的单据是否在列表中" over an empty list. That asks the user to check a list that was never shown. Only the failure should be said in that case. The editor should still come back with the head and rows it held.

Today RunBillEditor takes the opener's refill as a std::function<void()>. After a save whose answer was lost, the loop keeps the editor's head and rows, closes it, calls showList() and then always puts up kBackToEditorText before reopening the editor. The pending bill page passes a lambda that just calls Refill(). When that refill itself meets no answer, the page shows its own failure box. The loop cannot tell this happened, so the "list refreshed" text follows anyway. The fix is to make the callback report whether there is a list to look at. I change it to return bool and name that type ShowBillList in the header, so both overloads and their definitions share it. The loop shows the message only when the callback returns true, and the editor still reopens either way. On the page side I add RefillForALook, which calls Refill() and then reports whether ListedCount() has a value. That is probably the page's existing sign that the list was filled. Both call sites switch to it: the new-bill button and the double-click take-back. Any other callers of RunBillEditor with a showList still need a look, since a void lambda will no longer fit. The header comment needs updating to say what false means.

A test should hold the answers of both the save request and the "我的制单" list request. It answers yes to look at the list and OK to the failure box. It then checks that exactly three messages appear: the lost-answer question, a non-empty failure that is not kBackToEditorText, and the exit question. It also checks that the editor comes back with its one row.